Each peer test program defines its own copy of the CHECK and REQUIRE failure-reporting macros and the failure counter, and test drivers likewise each carry their own free-port helper. These copies can drift apart. The test programs should share one implementation of each, so failure reports look the same and fixes land in one place.

In this file I keep a g_program string, a g_failures counter, and CHECK/REQUIRE macros in the anonymous namespace. CHECK prints the program name, file, line, the failed condition and ZelmErrorNo to stderr, then bumps the counter. REQUIRE calls exit(2) if that check just failed. The cluster and urgent peers have near-identical copies, but they hard-code their names in the message, and the urgent peer has no REQUIRE at all. Since this file already parameterises the name through g_program, I take that form as the shared one and move it into a common support header. Each peer then just sets g_program at the top of main.

Here I drop the local definitions and include the shared header. I need to check that this file already assigns g_program before any check can fire. I also need to confirm the header declares g_program and g_failures in a way that works when several programs include it, and that whatever reads g_failures for the exit status still compiles. The free_port helpers in the drivers move out the same way. A test should force one CHECK to fail and assert the message carries the right program name and that the failure count reaches the exit status. It should also assert that REQUIRE exits with 2.